The test window program can only paint a static fill or a moving bar, so a screen capture of it says nothing about when the pixels were drawn. To measure capture latency and audio/video sync we need the window to show the CLOCK_MONOTONIC time itself, either as a binary counter readable from any captured frame or as a white flash at fixed instants (the same instants nurvo_test_clicks plays its clicks). Each picture must change exactly on time and appear whole, never half-drawn, in any capture.

Right now the program creates one window with a single black GC and, on Expose, calls paint; with pattern set it also repaints every 33 ms with an incremented frame, otherwise it just polls stdin every 20 ms. Nothing ties what is on screen to a clock, so a capture cannot be matched against wall or monotonic time. I want two timed modes: a counter of floor(monotonic seconds × R) modulo 2^20, drawn as 20 columns across the width, most significant bit first, white for 1; and a flash that is white for 100 ms starting at every whole multiple of a period given in microseconds, black otherwise.

The core is a pure function from Options and a monotonic time in nanoseconds to what should be shown and when that changes next. For the counter I divide now by the integer tick length 1'000'000'000 / counter_rate, mask to 20 bits, and the next change is the start of the following tick. For the flash I take now modulo the period: inside the first flash_ns it is 1 until the flash ends, otherwise 0 until the next period starts. Keeping this separate from drawing makes the timing easy to reason about and test. If both modes are given, the counter wins. I only treat flash as active when the period exceeds flash_ns, because a period of 100 ms or less would leave no black at all.

I could reuse the pattern approach and repaint on a fixed 20 or 33 ms tick, but then every transition lands up to a tick late and jitters with the loop. Instead the stdin wait becomes the time left until next_change_ns, rounded up to whole milliseconds so I never wake early, and zero if already late. After the wait I read the clock again and only recompute and repaint when now has reached next_change_ns; otherwise, for example when a stdin line woke me, I leave the picture as is. Expose repaints the stored value rather than recomputing, so the picture stays consistent with the scheduled changes.

Drawing straight to the window with several fill requests would let a capture catch a frame with some columns updated and others not. So I draw into an off-screen pixmap at the root depth and window size, then copy it to the window with one copy_area. That needs a white GC beside the existing black one, and the pixmap. The counter clears the canvas black and fills a rectangle for each set bit, each column o.width / counter_bits wide, so any remainder on the right stays black; the flash is a single full fill.

Other pieces: parsing the two new options (the flash value is converted from microseconds to nanoseconds), new includes for cstdint and ctime, a monotonic_ns helper using clock_gettime, and the header comment describing both modes. The white GC and pixmap are cheap enough that I create them unconditionally; the timed flag decides whether they are used, and the existing pattern and plain paths keep working as before.

A test should capture the window and decode the 20 columns, checking the value against CLOCK_MONOTONIC × R at capture time within a small bound and that no frame mixes two values. For the flash, it should check that white frames start near multiples of the period and last about 100 ms, lining up with the clicks played at the same instants, and that a period of 100 ms or less leaves the timed modes off.